Every GUI test builds, shows and tears down the main window on its own. Some set the global Form1 pointer and some don't. Some wait for activation by checking the active window and some use qWaitForWindowActive. Only some call activateWindow, which is needed when there is no window manager. I want one consistent way for tests to bring up and dispose of the main form, so setup is identical everywhere and stale globals can't leak between tests.

Right now this paragraph-format test owns a std::unique_ptr<TForm1>. In init it assigns Form1 by hand, calls show, and checks qWaitForWindowActive. In cleanup it clears Form1 after resetting the form. The other GUI tests do the same job in slightly different ways. The find and document tests never set Form1. The main-window test also calls activateWindow, and some tests poll QApplication::activeWindow with QTRY_COMPARE instead of waiting. That drift is the real problem: a test that forgets activateWindow or forgets to null Form1 will misbehave only in some environments.

I'll replace the member with a small fixture that creates the form from the prompts, registers and unregisters the global, and has show() return whether the window became active. Callers then wrap that call in QVERIFY. It keeps operator-> and get(), so edit(), resize and the Tabzac parent work unchanged. Cleanup order still matters. The dialog is reset first so abzac goes null, then the form. The tests should pin down that abzac is null after the dialog goes and that no errors leak.